A request cannot be deleted from a slot connected to its own callSignal or finished signal. This is the usual Qt pattern of a slot deleting its sender. Today it hangs or touches freed memory, whether the request completes inside send() on the caller's thread or on the stack thread with an answer. The goal is that such a deletion works on whichever thread completes the request. The stack must keep serving later requests normally afterwards.

Right now QErfcRequestHandle holds a raw QErfcRequest pointer behind a QMutex. complete() locks that mutex and calls onResponse while holding it, and onResponse emits callSignal and finished. If a directly connected slot deletes the request, ~QErfcRequest calls detach(), which locks the same mutex on the same thread. That is a self-deadlock. Even without the lock, onResponse carries on after the emits: it emits finished, then sets d->m_done and wakes m_completed through a d that no longer exists. The mutex does its job for a completion on another thread, but it cannot tell that thread apart from the thread doing the deleting. A recursive mutex would avoid the hang, but the request would still be used after it is freed.

My plan is a small shared guard that the request owns as m_guard. Its close() waits only for callers on other threads and returns at once on the owning thread. The handle wraps the request and that guard, so detach() goes away in favour of a guarded call. onResponse keeps its own copy of the guard pointer, not reaching it through d. After each emit it checks whether the guard is still open and returns if not. QErfcIntReq overrides onResponse, so it also needs to close the guard in its own destructor. Otherwise the override could run after the derived part is gone and before the base destructor runs. Tests should cover several things. Closing on the owning thread must not wait, and no call may enter after close. Closing must block while another thread is inside the guard. A request deleted from either signal, in both the connection-error case and the answered case, must not break the next send and waitForResponse.